Modifier kinds are still written as bare numbers in several places. The clone expander turns circle copies with its own private rotation kinds 11, 12 and 13, and the clone tests compare kinds against literals such as 12, 22 and 40. The same value can drift between files, and the numbers mean nothing to someone reading the code. The clone code and its tests should name modifier kinds through the one shared vocabulary the rest of the scene code uses. Circle cloning must behave exactly as it does now.

Right now the clone code declares kGlobalRotationX, Y and Z as 11, 12 and 13 in std::uint8_t. appendRotation takes the kind as a raw byte and stores it in the next modifier slot, as long as the index is below scene::kMaxModifiers. Circle case 0 turns about Y with -turn, case 1 about Z, and case 2 about X. These constants copy values that the scene layer already owns. Other files are also moving toward the kinds in scene/modifier_texts.h, and the scene store is dropping its hard-coded 51/52 check for sources.

So I'll include scene/modifier_texts.h, delete the local constants, and change appendRotation's parameter to scene::ModifierKind. The calls then pass scene::kGlobalTurnX, kGlobalTurnY and kGlobalTurnZ. I won't add another alias layer in this file, because that would just duplicate the problem. Changing the parameter type means the compiler rejects a stray integer. That only works if Modifier::kind is typed so that assigning the enum compiles, which I should check. I also need to confirm that kGlobalTurnX/Y/Z have the values 11/12/13 that the local constants carried, so saved scenes read the same. The full-list guard and the strength cast stay as they are.

The tests should use enumerator names through using enum scene::ModifierKind. kGlobalTurnY replaces 12 in the circle test, and kAnimatedTextureScrollU and kAnimatedGlobalWobble replace 40 and 22. Every existing assertion should still pin the same outcomes. The appended turn goes to slot 5 after a five-modifier leader, strengths are -128 and -192, the leader's slot 4 is copied over, and groups lend their modifiers.